The estimate report cannot be written until every recorder in the plan has been computed and kept. The text, CSV and JSON writers each take a finished report holding all recorders and print it in one go. For a plan with many thousands of recorders, the whole report sits in memory, and the CSV is built as one large string, before any output appears. I want each format to be writable piece by piece: the head, then each recorder as soon as it is computed, then the totals. The result must be byte-for-byte the same as today for every format.

Today WriteCsv, WriteText and WriteJson each walk report.recorders themselves. WriteCsv guesses a size (about 112 bytes a row), reserves it in CsvRows, builds every row and writes the text once. WriteText derives the recorder count and the switched-on camera count from the list, and scans the list again to decide whether to print the retention line. WriteJson fills one Json document and pushes every recorder into it before dumping. All three need the full list, so the caller has to hold every RecorderResult until the end. That is the cost I want to remove. The command-line side can then compute a recorder, write it and drop it.

I'll give each format a small writer behind one interface, with Begin, Recorder and End. MakeReportWriter picks the writer from a ReportFormat. Begin needs only the rule, model and project. Recorder takes one result plus its traffic, because the CSV recorder row prints that traffic. End takes the finished totals, network and bill. WriteCsv, WriteText and WriteJson become thin wrappers that drive a writer over a complete report. That keeps one code path per format, so the whole and streamed outputs cannot drift apart. It also means the existing tests of the Write functions cover the streaming writers as well.

Anything the text summary used to derive by scanning recorders must now come from sums kept on PlanReport as recorders are added: recorderCount, camerasOn and anyRetention. Those fields are only right if the report went through AddRecorder. Compute does that now. Any other place that builds a PlanReport by hand probably needs a look, or its "Plan:" line would say zero. For CSV, CsvRows loses Reserve and gains Clear. The writer flushes after the header, after each recorder and after the totals, so only one recorder's rows are in memory at a time.

JSON is the awkward one. I don't want to hand-write JSON framing that might disagree with nlohmann's dump. Instead I dump a document whose recorders list is empty and cut it at "recorders": [. Begin writes everything up to and including the bracket. Each recorder is dumped on its own and its lines are pushed in by four spaces, with the first preceded by a newline and later ones by a comma and newline. End dumps the document again with totals, project, network and bill, and writes from the closing bracket onward. It puts a newline and two spaces in front when any recorder was written, and a trailing newline after. The marker cannot occur inside a string value, because the quotes in a string are escaped. This depends on the recorders key being laid out before total, project, network and bill in both dumps. That holds only if Json keeps insertion order, and I need to confirm it keeps insertion order rather than sorting the keys.

Edge cases come next. With zero recorders, the JSON head ends in "[" and the tail starts at "]", so the output shows [] exactly as a whole dump would. With one recorder, no comma is written. In CSV, the plan, network and bill rows come after every recorder, as before. The text writer keeps the blank line after each recorder.

Tests should check that each format's output is unchanged for existing fixtures. They should cover zero, one and several recorders, with and without project, network and bill, so the JSON splice is exercised at each boundary. They should also check that driving a writer by hand over computed recorders gives the same bytes as the matching Write function.